The monthly/daily report pages built on the ten-day (decade) grid each carry their own copy of the same page skeleton. That skeleton covers the pane layout, the pass-by-pass drawing of corner, column headings, row headings and body, the row rules and labels, and the page number and page end. The cloud amount/form/height page is one of them. Because every page repeats this by hand, small differences between pages are hard to spot and fixes have to be made several times. The shared frame should live in one place. Each page should state only what is its own. Printed output must stay exactly the same.

Right now the cloud amount/form/height page keeps a Panes() function that builds a four-pane PaneLayout from CornerWidth, BodyTop, TableBottom (11960) and PaneMargin. Its draw() sets TextAlign to 0 and runs DrawInPasses. The corner pass calls DrawCornerPane with 1160 as the rule bottom. The row-heading pass calls DrawDecadeRowHeadings with RowLabels, a label width of 4 and RowLabelCount of 35. After the passes it prints page 2 or 7, depending on the argument, and ends the page. The class also stores c_, cv_, t_, a DecadeLayout built from BlockTops and StatisticRows, RowRules from RuleRows, RowCells, days_ and pageNumber_. FrozenSoilSunshinePage, GroundTemperaturesPage and EvaporationSnowIcingWindPage repeat nearly the same constructor, members and draw(). Only the literals and a few small twists differ.

I want one shared DecadePageRenderer in pages/frame/DecadePage.h, driven by a DecadeFrame value. The frame groups the numbers each page really owns: corner width, body top, table bottom, row height, the block-top, statistic-row and rule-row literals, the row label string, and the label width and count. Each page then keeps a single const Frame. It hooks its column-heading and body drawing into page_ as lambdas, sets page_.pageNumber, and re-exports draw() with a using-declaration. I am choosing hooks filled in the constructor over virtual functions or a template per page. The per-page differences are data-like: GroundTemperaturesPage moves the corner rule bottom to BodyTop, and FrozenSoilSunshinePage clears its row-heading pane and sets extraHeight to 0. Mutable fields on page_ express those in one line without adding override points for every variant. Private inheritance keeps the base's internals out of the page's public face.

For this page, TableBottom goes away in favour of Frame.tableBottom. The label data moves into Frame, with width 4 and count 35. The page number becomes PageNumberText(argument == 1 ? 2 : 7). drawBodyRules now draws through page_.rules while keeping its clipping lambda: rules below ClassTablesTop stop at Forms.x0. The low-cloud vertical line now runs to Frame.tableBottom. The page drops its own lw(), statRow() and stored members. So the base has to provide cv_, t_, cells_, days_, lw(), statRow() and the layout with the same meaning as before, and I still need to check that the remaining helpers compile against those names. The DecadeCells.h, RowLayouts.h and PageFrame.h includes should no longer be needed directly, probably because DecadePage.h brings in what is required.

The defaults in the renderer must match what this page did by hand. That means a corner rule bottom of 1160, both margins of PaneMargin on the corner and row-heading panes, a column-heading pane at 19550 with margins 0 and PaneMargin, a body pane at 19550 and 16200, and TextAlign reset to 0 before drawing. If any default differs, this page changes silently even though the page itself looks untouched.

There are edge cases to keep in mind. The argument mapping must still give page 2 only when the argument is 1, and 7 otherwise. The row label string keeps its exact spacing, because labels are cut by fixed width. FrozenSoilSunshinePage passes an extra trailing value in its frame, so the frame type needs a sensible default for pages that leave it off, like this one. The order of the passes has to stay the same, and so does ending the page after the number is printed.

A test should render this page into a recording canvas, both before and after the move and for both argument values, and compare the calls. That includes the corner rule at 1160, all 35 row labels at their positions, the clipped rules, the vertical line to 11960, and the page number text. The same comparison over the sibling pages would pin down the corner-bottom and cleared-pane overrides.